Unzipping a zipped plan only works on a file on disk today: the plan inside replaces the zipped file in place. That rules out reading a plan whose file must stay byte for byte as it was, or a plan whose bytes are already in memory, such as a preview or a load without a window. I want a way to get the unzipped plan from zipped bytes held in memory, with nothing written to disk. It must apply the same checks, size limit and refusal messages as unzipping a file, so both paths behave identically to users.

Today UnzipInto opens the archive at a path and calls FirstFileEntry to find the plan. It then runs CheckEntry against maxBytes, opens an AtomicFileWriter on the same path and hands that writer to Extract. Extract reads the entry in chunks and keeps a running total. Once the total exceeds maxBytes it refuses with "its plan is larger than … bytes". If a write returns nonzero it refuses with "the plan cannot be written". UnzipPlanFile turns any refusal into a "Can't unzip" message through the Prompter. The only destination Extract knows is a FileSink, so any result has to go to disk.

The loader needs to read zipped plans without touching the file, from a path that must stay unchanged or from bytes already loaded. That means an in-memory counterpart with identical behaviour. I don't want a second copy of the find/check/extract logic, because the refusals and the cap would drift apart. So I will change Extract's destination into a PieceSink, a std::function that takes data and size and returns bool, and keep the chunk loop and the running maxBytes check exactly as they are. The file path wraps writer.Write(...) == 0 in a lambda. The memory path appends to a vector and always returns true. I will also pull the FirstFileEntry plus CheckEntry sequence into FindPlanEntry so both callers share the "the archive holds no plan" refusal and the entry checks. A template on the sink type would also work, but it would spread the extraction code across headers. std::function costs very little next to zip decompression.

To open from memory, OpenArchiveBytes uses zip_source_buffer_create with freep set to 0, so the caller's span must outlive the archive, and then zip_open_from_source. There is an ownership trap here. If zip_open_from_source fails, the source is still mine and I have to free it. Once the open succeeds, the archive owns the source. A null source or null archive both end in "it is not a readable zip archive", the same text the file path uses.

The vector grows chunk by chunk, so I reserve the size zip_stat_index reports when it is valid, clamped with std::min to maxBytes. CheckEntry has probably already held that stated size to the limit, but the clamp costs nothing. A lying archive can claim a small size and inflate anyway. Extract's running total still stops it before the plan passes maxBytes, and the chunk that crosses the limit is never appended, because the check runs before the append. The refusal then discards the partial vector, since UnzipPlanBytes returns std::nullopt on any refusal. It reports through the Prompter with the caller-supplied name in place of path.string(), which keeps the message text aligned with UnzipPlanFile.

The header needs a declaration for UnzipPlanBytes with maxBytes defaulting to kMaxUnzippedPlanBytes, and the includes for span, optional, vector and string. The new loader entry points, LoadPlanBytes and LoadPlanUnchanged, will call it. I also still need to check how those callers size and keep the byte buffer alive for the duration of the call.

Tests should pin several things. First, UnzipPlanBytes on a valid zip returns exactly the entry's bytes. Second, garbage input gives the "not a readable zip archive" message. Third, an archive with no file entry gives "holds no plan". Fourth, an entry larger than maxBytes is refused with the byte count in the message, including an archive whose stated size understates the real one. Fifth, UnzipPlanFile still replaces the file and gives the same messages as before. The tests should also confirm that no file is created during the in-memory path.